The arpeggiator takes its step length from the host tempo, and the tests only cover hosts that report a real, positive BPM. Some hosts report a tempo of zero, or a value that is not a number at all, for example when the transport has no tempo. In that case the arpeggiator should not stall or produce nonsense step lengths. It should fall back to its own 120 BPM and keep stepping at the expected rate. The tests should pin this down. The pattern-order test should also state the rate it runs at instead of depending on the default.

StepLengthFollowsRateHostTempoAndSampleRate drives a host at a given rate index, tempo, sample rate and block size, then checks the note-on frames. Every existing case uses a positive tempo. Nothing pins what happens when the host tempo is 0 or NaN. A step length computed as samples per beat divided by tempo would become infinite or NaN there, and that probably turns into a frame that never arrives or an undefined integer conversion. The guard belongs where the tempo is read: any tempo that is not a positive number is replaced by the arpeggiator's own 120 BPM.

I want the check to be "not a positive number" and not just "equals zero", because a NaN fails every comparison. A test like `tempo <= 0` lets NaN through, so the condition has to be written so that NaN lands on the fallback, for example by accepting only `tempo > 0`. Negative values and infinity are worth a look in the same place. An infinite tempo would give zero-length steps, so that should probably be rejected too, though I only add tests for 0 and quiet NaN. Both use rate index 3 at 48000 Hz with 512-sample blocks. At 120 BPM that is 6000-sample steps, so I expect note-ons at 6000, 12000 and 18000, the same frames a real 120 BPM host would give. That needs `<limits>` for quiet_NaN.

While in this file I also make EachPatternPlaysTheHeldChordInItsOrder independent of the default rate. It currently calls PutArpeggiatorInFx1 with only mode and octaves and assumes 6000-sample steps via kStep. I pass `.rate = 0` explicitly, which is "1/64", 1500 samples at 120 BPM and 48 kHz. I use a local kShortStep for both the rest of each step (kShortStep - 512) and the expected frames (kFirstStep + kShortStep * step). kStep stays for the other tests that use it. The shorter step also keeps the pattern test cheaper, and with a gate of 0.525 each note still ends inside its own step, so the order check is unaffected.

The test should pin down three things. A zero or NaN host tempo yields exactly the 120 BPM frames. Every pattern produces its notes in order on a 1500-sample grid starting at kFirstStep. The existing positive-tempo cases keep their current frames.